The card generator's public interface still uses a mix of Portuguese and ad-hoc names. There are `FormatoBingo20/25/15` for the per-model runs, `calc_numero`, `calc_numero25` and `calc_numero15` for drawing one column number, and `m_coluna` for the current column's draws. The surrounding code has moved to English, descriptive names. These leftovers make the class harder to read and search, and they break naming consistency with the rest of the card bank code. The wanted outcome is consistent English naming across the generator, its callers and its tests, with no change in behaviour.

The generator has three entry points, one per card model, and each just forwards to `run` with `CardModel::forModel(20)`, `25` or `15`. Three thin wrappers do the same for column draws: they call the private `drawNumber` with 4, 5 or 3 numbers per column. `drawColumn` clears the column buffer and switches on the model's number to pick a wrapper. The buffer holds the numbers drawn so far in the column, and `drawNumber` checks each new value against it so no value repeats. None of this logic needs touching. The problem is only that names like `FormatoBingo20`, `calc_numero` (with no suffix for the 20-number model) and `m_coluna` sit next to English names such as `drawNumber` and `m_grid`.

I'll rename the entry points to `generate20/25/15` and the column draws to `drawNumber20/25/15`. That gives the 20-number model an explicit suffix like the others. I'll also rename `m_coluna` to `m_columnDraws` and drop its backtick comment. The `setWorkMode` parameter and its comment become `workMode`. I could fold the three wrappers into one public call that takes the per-column count. I'm keeping them as they are, though, because callers and tests probably rely on them individually, and a rename keeps the change mechanical and easy to review.

Other code has to follow. The `CardModel` field read in `drawColumn` is being renamed from `modelo` to `modelNumber`, so that switch must use the new field. The bank state struct is also being renamed: `TipoChance`, `ModoTrabalho` and `PararGeracao` become `chosenChance`, `workMode` and `stopRequested`. `stopRequested` becomes a bool rather than an int, so any place that compared it to 1 or assigned 1 needs a look. The free `cardBankState()` accessor is going away, and its users will need another way to reach the state. Test helpers that take a `modelo` parameter get the same rename.

Behaviour must stay identical, so the existing generator tests are what pin this down. The path cases for repeated halves and the second-batch redraw, and the mode-1 and mode-2 checks, should pass unchanged under the new names. A quick search for any leftover `calc_numero`, `FormatoBingo` or `m_coluna` should come up empty.